Running a count over many PDFs whose texts are already in the store of converted texts is slower than it needs to be. Each row's stored text is decompressed and written out only when the run reaches that row, one at a time on a single core, even though the rows are known up front. When every file is opened without a password and no other conversion cache is in use, the stored texts should be restored on the other cores while the run moves through the rows. The results must stay the same: the same notes, nothing for password-protected files, and a fresh read when a file changed in the meantime.

Today TextStore::Restore fetches a key's text and writes it to the target synchronously. ConvertRows calls it row by row, so a large batch of stored hits is decoded serially. The store also keeps plain counters and decides whether it is usable from m_note. That is fine while only one thread touches the store. It stops being fine once workers read it too.

I want a scoped object, returned by a RestoreAhead that takes key–target pairs. It starts up to hardware_concurrency workers that pull entries in order and call FetchTo. Restore then asks it first: if the target is queued, Restore waits while that target is being written, takes the result once, and uses it. I prefer this to making Restore itself asynchronous or handing out futures per row, because callers keep calling Restore exactly as now. The returned object is a unique_ptr with a custom deleter, so the header keeps Ahead opaque. Its destruction stops the workers and joins them, which has to happen before the work folder is removed. Since the workers share the store, m_hits becomes atomic. Usable switches to an atomic m_off flag that TurnOff sets alongside the note, so workers never read the QString.

There are several edge cases. Entries with empty keys are skipped, and repeated targets are queued only once. Restore with a password must still refuse, even if a worker already wrote that target ahead. If the key passed to Restore differs from the one restored ahead (the PDF changed), Restore falls back and reads the new entry itself. Run::ConvertRows builds the list only when the store exists, restoreAhead is set, there is no cache, and the input is not text. Count sets restoreAhead only when the password is empty. The test should cover four outcomes: a note comes back through an ahead restore, a password refusal, a stale key that falls back to the right text, and a plain hit.